Creating and opening streams and sub-storages on a storage is written out four separate times, with near-identical name checks, lookups and replace-on-create handling. I want one shared path for these slots, so they keep the same rules and error codes and any later fix lands everywhere at once.

Today CreateStream, OpenStream, CreateStorage and OpenStorage each repeat the same steps inside GuardedCall. Each one rejects a null out pointer with STG_E_INVALIDPOINTER, clears it, runs CheckName, takes the mutex and calls Find with kElementStream or kElementStorage. Create then fails with STG_E_FILEALREADYEXISTS unless STGM_CREATE is set, in which case it runs DestroyLocked on the old element, then Add and MarkChanged. Open fails with STG_E_FILENOTFOUND or overwrites the element's mode. Each then builds a KVOStream or KVOStorage and hands it out with one AddRef. I will pull the find-or-create step into one private member that the caller calls with the mutex held. A template will take a maker for the object, because the handed-out interface and constructor differ between streams and storages, and thin per-kind wrappers will call it. I will also add a helper that runs an action on the first element of a name, of any type, under the mutex. Other name-based slots can probably use it.

The behaviour has to stay exactly as it is now. Tests should pin down the following. A null out pointer is rejected. The out pointer is cleared on every later failure. Creating twice without STGM_CREATE fails, while with STGM_CREATE it replaces the element. Opening a missing name fails. A stream and a storage of the same name still coexist, because the lookup is by type.